Reading a file at a given position should not depend on the shared file pointer. Today every such read seeks the handle and then reads from it. As a result, the extraction run and the decoders that read ahead of it cannot share one handle, whether on separate threads or interleaved, because each seek moves the pointer the others rely on. Positioned reads of one handle should work together, and reading exactly at the end of the file should still count as a successful read of zero bytes.

ReadFileAt today calls SetFilePointer with the position split into a low and a high half, checks for INVALID_SET_FILE_POINTER together with GetLastError, and then calls ReadFile with no OVERLAPPED. That is two steps on a pointer the handle shares with every other user. If the decoders running ahead read the same handle, one caller's seek can land between another caller's seek and read, and that read then pulls bytes from the wrong place. A lock around the pair would serialize the readers and would still leave the pointer moved for anyone who counts on it. Passing the position in an OVERLAPPED makes each read carry its own offset. The platform layer now declares an OVERLAPPED with Windows' layout and reads Offset and OffsetHigh from it, and it allows such reads from several threads on one handle. The high half needs care: I take it from the position cast to unsigned before shifting, so the shift is logical rather than arithmetic.

There is one behavioural difference. A positioned read that starts at the end of the file fails with ERROR_HANDLE_EOF, whereas a read at the file pointer returns zero bytes. Callers treat the two as the same, so I accept a failure when read is zero and the error is ERROR_HANDLE_EOF. Windows also moves the pointer after a positioned read and this platform does not, so code that mixes the two kinds of read on one handle probably needs a look. Tests should cover the following: a read exactly at the end returning true with got set to 0, a read across the end returning the short count, a position above 4 GiB, and concurrent reads at different offsets each getting their own bytes.